The fake serial device that the link tests use can only hand back a reply when it is read. It cannot model a calibrator whose answer comes too late, after the host has timed out and sent its next frame. So nothing tests that the link drops such stale bytes instead of taking them as the reply to the new frame. The fake should be able to let bytes arrive unasked at a chosen point in the written stream. They should stay waiting in the input until read or discarded, and tests should be able to see how often the input was discarded.

Today FakeSerialDevice's Read collects the pending written frames and returns either the next queued entry from `replies` or whatever the `responder` makes. Nothing is ever sitting in the input between reads. The link is about to discard input just before it writes the closing byte of each frame, because a late reply could otherwise be read as the answer to the next frame. That means the device interface gains DiscardInput, and the fake has to override it. If it is a plain no-op, the behaviour cannot be tested. I want a list of arrivals, each keyed by a count of bytes written since the records were cleared. Keying on bytes written rather than on virtual time fits how the link paces frames byte by byte. It lets a test place a late reply in the middle of a frame, which is exactly the case the discard sits there to catch.

Write adds to a running byte count. A private TakeArrivals moves every due arrival into an input buffer. Read puts that buffer in front of the normal reply, so an undiscarded late reply visibly corrupts the answer. DiscardInput first takes in anything due, then clears it and counts the call. On a closed device it throws EBADF, like Read and Write do. ClearRecords has to reset the byte count. Tests should pin down three things: a reply arriving mid-frame is dropped, one arriving after the last byte is kept in front of the real reply, and `discards` counts each discard once per frame.